When a run stops because cells of the area carry a direction value that is not a D8 code, the message gives only a count. Users cannot tell which value is at fault. Often it is an undeclared no-data value such as 247 or 255. The message should report the value found most often, so users can declare it and rerun.

Right now FlowGrid keeps only the decoded code for each cell, in the low four bits of codes_. The raw direction value is dropped in setSamples. For a cell whose code is notD8Code, upstream_ holds 0, so nothing remembers what the source said. I could add a third grid for the raw values, but that costs memory for every cell. No path ever runs through a cell without a D8 code, so its upstream_ slot is never used. I can store sourceDirection there instead. valueWithoutD8Code reads it back and returns nullopt for any cell that has a code.

The catch is that upstreamCells would now report that stored value as a count. So it has to check hasD8Code and return 0 for such cells, which keeps the documented contract. The caller tallies the values and picks the most frequent one, taking the least of equals. Tests should check two things: a non-D8 value such as 247 comes back unchanged, and upstreamCells still gives 0 for that cell.